The benchmark's merge and bare-process timing calls are not laid out the way the project's formatter wants. Running the formatter over the tree rewraps them, so format checks fail and later edits carry unrelated whitespace churn. The wanted outcome is for these lines to match the formatter, with no change in behaviour.

Today the call that times `orv merge` breaks its argument list after the base path `(dir / "base.orv").string()` and indents the continuation under the opening brace. The `bare` measurement puts `BestOf(5, [] {}, [] {...})` on one line. The formatter wants different output for both. For the merge call it breaks right after `RunProgram(` and puts the whole argument list on one continuation line. For `bare` it breaks after `BestOf(` and puts each lambda on the next line. This is probably a mismatch between how these lines were typed and the current formatting rules, which the other edit in `FindCandidates` also points to. I apply exactly what the formatter produces rather than hand-tuning a layout I like better, because a hand-made layout would just be rewritten on the next formatter run.

Only whitespace and line breaks change. The arguments, the repeat count of 5, the setup lambdas `copyOurs`, `removeWork` and the empty lambda, and the printed message stay exactly the same. So the merge, convert, bare and cp timings and the ratio check are unaffected. There is no new behaviour to test. The useful checks are that the file still compiles and that the formatter reports no further diffs on it.